When a product's web page is kept open and the product is shown again after an administrator changed its data (price, version, name, description or artwork), the view keeps showing the old page. The page shows the catalogue's own data, so it should be loaded afresh whenever that data changed. An unchanged product should not cause a reload.

Today updateProduct stores the new product, renames the component and updates the title label. It restarts the browser only when pageUnavailable is set, which is the case where the helper was lost. A kept page whose product data changed is left alone, so the website keeps showing the old price or version. I compare the incoming product with the stored one on the fields the page shows: name, description, version, priceCents and imageUrl. If any of them differ, I take the same startBrowser path that the lost-helper case already uses. The comparison must happen before product is overwritten.

I check only the displayed fields, not the whole struct, so that unrelated changes do not cause reloads. The header comment needs to describe the new behaviour. The test opens the page with a given price and records how many requests reach pagePath. It then calls updateProduct with the same product, pumps for a while and expects no new request. Next it changes priceCents and expects one more request, with the page shown again at pagePath.